The DIF timecode stamped into written frames is process-wide state, so every writer shares one value. Tests cannot give two clips different start timecodes, and one test's setting leaks into the next. Header writing also takes a long run of positional arguments that are easy to misorder, and audio callers pass a row of zeros. Each writer should carry the timecode of its own file. The test helpers that write video clips should accept an optional per-clip start timecode and fall back to today's behaviour when none is given. The header inputs should be named fields.

Today the test support's WriteVideoClip opens the file and calls writer.WriteHeader with about seventeen positional arguments: frame bytes, display width, stored height (720 or 540 for HD, the format's height otherwise), layout, depth 10, subsampling 2 and 1, format, aspect, the clip name "0001AA", duration, rate, channel 0 and MaterialNumber. WriteAudioClip makes the same call with zeros for the whole picture part. Neither passes a timecode. The frames get whatever DIF timecode the process holds, because the writer's timecode has been static.

The writer is getting a per-instance timecode and a single header struct, so this helper has to follow. I will fill an MxfHeaderSpec field by field, carrying over exactly the values the positional call used. That way the headers these tests produce should come out byte-for-byte the same. The material number is a plain array here and the spec holds a std::array, so I copy it with std::copy over std::begin/std::end, which needs <algorithm> and <iterator>. I considered building the video spec from MxfPictureSpec(o.format), but these helpers pin their own values: HD stored height 720 or 540, depth always 10. The derived spec could differ for SD formats, so I keep the explicit fields. The spec's width comment notes that the descriptor takes width from the format, so filling it is harmless.

For the timecode, WriteVideoClip now calls writer.SetDifTimecode before WriteHeader. It uses o.timecode when the caller set one, and LoadDifTimecodeState() otherwise. The fallback is what keeps existing tests unchanged, since it probably reads the state they relied on before. I still need to confirm that its default matches what the static path used to stamp. To let tests write start timecodes tersely, I add a small Timecode(hours, minutes, seconds, frames, dropFrame) wrapper over MakeDifTimecode.

The audio path sets no timecode, because sound files carry no DIF frames. The options struct still needs the optional timecode member, and its header needs a declaration for Timecode. The rest of the codebase is already moving off the static setter, for example the writer.SetDifTimecode call in the P2 writer. Any other test helpers that still call the static form will need the same look.

Tests should pin several things. Two writers in one process, given different timecodes, must stamp their own values into their frames. A clip written with a drop-frame timecode must carry the drop-frame flag. A clip with no timecode must still get the loaded default. And video and audio headers written through the new struct must match what the positional arguments produced before.